On tables with millions of rows, the shown-rows proxy is slow in two places. Applying a filter first builds a list of every source row, in new memory, and then throws most of it away, which costs more than testing the rows themselves. After any change to the shown rows, mapping a single source row back to a proxy row, as a view does for its focused row, rebuilds the whole inverse mapping. Filtering and the mapping of one or two rows should cost in proportion to the work actually needed. The rows shown and their order must not change.

Today `Filtered` starts from a full candidate vector when a filter is active: a copy of `FOrder` if a sort column is set, or `AllRows(count)` otherwise. It then fills a `passes` bit vector, either from the rows already in `FShown` when `AKeepFilter` holds or by calling `Accepts` on every row in source order, and finally runs `std::erase_if` over the candidates. For tens of millions of rows, allocating and writing that full vector, and then compacting it, costs more than the test. That is wasted when the filter keeps only a few rows. `mapFromSource` has a related cost: it always calls `ShownRows()`, which rebuilds the inverse `FShownRows` over every source row whenever `FShownRowsValid` is false. Nearly every edit clears that flag.

For `Filtered` I will write only the rows that pass. The cheapest case is no sort and a fresh filter. There I can loop once over the source rows and push each accepted row, with no `passes` vector at all, and the result is already in source order. In the other cases I still need `passes`. Keeping the filter means marking the rows of `FShown`, and with a sort I test in source order so neighbouring texts are read together. But I then build `shown` by walking either `0..count` or `FOrder` and pushing the passing rows. `FOrder` is now only read, never copied, which saves one more full-size allocation. The unfiltered branch, which hands over `FOrder` with `std::exchange` or returns `AllRows`, stays as it is.

For `mapFromSource` I could make the inverse cheaper to keep up to date. But every insert, removal and move shifts many positions, so patching it in place is as costly as rebuilding it. A simpler idea is that a view usually asks for only a row or two after a change. So while the inverse is invalid, I answer with a linear `std::find` in `FShown` and count these scans. After `ScansBeforeInverse` of them (8) I fall back to building the inverse, so heavy use still gets constant-time lookups. A miss returns end and maps to -1, so an absent or filtered-out row still gives an invalid index, as the bounds check did before.

The counter only makes sense if it resets whenever the inverse becomes stale. So every place that now sets `FShownRowsValid = false` has to reset `FScans` as well. I will put both in a small `InvalidateShownRows` helper in the header and use it everywhere: `Attach`, `Detach`, `SwitchTo`, the insert and remove handlers, `Replace`, and `SourceReset`. If I miss one spot, stale scans would not cause wrong answers, because the scan reads `FShown` directly. But the budget would be off. `FScans` must be mutable, since `mapFromSource` is const.

There are edge cases to check. In `SwitchTo`, `FShownRows` is freed right after the invalidation, so later lookups scan until the budget runs out. In `SourceRowsInserted`, the shown list is invalidated per batch inside the insert loop. A view querying during `endInsertRows` then gets a scan over the current `FShown`, which is correct. I also need to confirm that `ShownRows()` sets the flag back to valid after a rebuild, so the scan branch stops being taken.

Tests should pin down that `Filtered` gives the same rows, in the same order, for each combination of sort on or off and `AKeepFilter` true or false, compared against a brute-force reference. `mapFromSource` should return the same indices on the scan path and the inverse path, including for rows that are filtered out and for rows past the end. More than eight consecutive lookups must stay correct as the code switches to the inverse. After a model change, the scan path should be used again and still give correct results.